In the plan editor, the right-click menu gives no way to open a selected catalogue piece for editing. A user who sees a piece that needs fixing has to find it in the catalogue some other way. Developers also have no quick way to edit the plan's raw tree from that menu. Wanted: a context-menu entry that opens the single selected, unmodified catalogue piece in the piece editor and saves an accepted change back into its catalogue. Also wanted: a developer-only entry to edit the plan as text. Neither entry should appear when the window is itself the piece editor.

Right now BuildContextMenu adds the operation items and the repository entry. ShowContextMenu then adjusts that entry's visibility and enabled state just before popping up the menu without blocking. I'll follow the same pattern for two new commands. The piece entry calls into the form, which finds the catalogue piece behind the selection and its module name, opens the piece editor, and writes an accepted result back. The form exposes the lookup separately, so the menu can enable the entry only when exactly one unmodified catalogue reference is selected. Otherwise the menu would offer an action that does nothing. The text entry reuses EditPlanAsText with the form as parent and target. It is gated on DevSwitchSet, like the piece editor's own raw-tree panel, because editing the tree directly is a developer tool.

The piece editor is the same form running in a special mode, so the plan editor needs an isElementEditor flag. Inside that mode, opening the piece editor again or editing the plan as text makes no sense, so both entries are hidden there. Other files are changing too: the layer item is disabled in this mode, and closing skips the save question. A test should check that the piece entry is disabled for no selection, for several selected pieces, and for a modified reference. It should also check that both entries are hidden in piece-editor mode and that the text entry appears only with the developer switch set.